The main window never syncs its task file with the server account that can be set up for it. Because of that, the "Sync with Server…" menu item stays hidden: an account set up now would do nothing. The window should sync on its own and offer a Sync Now command. It should also show in the status bar how the last sync went.

Today frmMain keeps only a SecretStore pointer and a setUpSync slot for the set-up dialog. Nothing ever runs a sync, and createMenus hides menu_sync with a comment saying it stays hidden until the window runs the sync itself. I want all the sync behaviour in one object the window owns. That covers timing, one run at a time, waiting while the tables hold unsaved edits, password prompts, the status button and undo of server removals. Spreading it through frmMain, which is already large, seems worse. So frmMain holds a WindowSync* in place of secrets_, and setUpSync goes away.

I build it in the constructor right after createStatusBar and createListPane, because it needs StatusBar1, history_ and selectedTask. It also has to come before createMenus, which adds its syncNowAction to the Tasks menu. The selection goes in as a lambda so a run can keep the selected task selected. menu_sync becomes visible again. A test should check that the Sync Now action is present and is enabled only when an account is saved. It should also check that a run does not start while edits are unsaved.